The modem's internal helper functions, such as goertzel_power, symbol_window and symbol_tone_powers, are declared at global scope. That means they can collide with symbols in applications that link the library. They should be kept out of the global namespace while tests and library code keep working.

This header declares the Goertzel and symbol-window helpers (goertzel_power, goertzel_powers, symbol_window, symbol_tone_powers and others) as plain global functions. Names this generic, once linked into a host program, can clash with the host's own symbols or another library's. The public C API is prefixed movra_modem_, but these helpers have no prefix. I'll wrap the declarations in a namespace, movra_modem_internal, with the close placed before the include guard's #endif. Renaming every function with a prefix would also avoid the clashes, but it touches far more call sites. A namespace is the smaller step and keeps the names readable.

The matching definitions probably need the same namespace too, otherwise they become new global overloads and the namespaced declarations go unresolved at link time. That still needs a look. Every translation unit that calls these helpers, including the tests and sources like the CRC8 string function, gets a `using namespace movra_modem_internal;` after its includes. The existing tests then cover the change: apart from that one line, they should still build, link and pass unchanged. Exported C symbols such as movra_modem_crc8_string have to stay outside the namespace.